The trade ledger grid shows only real trades. Corporate actions recorded in the 分红送配 window, such as dividends and bonus or transfer shares, never appear in it. A user reading the ledger can't see when a stock paid out or split, or how that fits around the trades. These events should appear as rows of their own, placed sensibly in both the date and the name sort orders, in a distinct colour.

Right now ledgerRowIds returns trade IDs only, either from the by-date query or from idsInPinyinOrder. ledgerRowsOf reads each ID as a trade, and a missing trade becomes a bare row. RowColour has just Buy, MonitoredBuy and Sell. I want events to flow through the same ID list, so I'll encode them as negated fhsp IDs. That keeps the grid's single span of qint64 and its lazy row reading, and avoids a second model. The merging and row building go in a separate LedgerEventRows unit. ledgerRowIds wraps both orders in withEventRows, and ledgerRowsOf branches on isEventRowId, creating the reader only when needed.

The header gains an Event colour, and its comments need updating to say IDs can be negative. The colour mapping needs a case for Event. Edge cases: by date, an event comes before the trades on its ex-date. By name, it sits inside its stock's group. Events for a stock with no trades come last. An event that has since been deleted still needs a row, coloured Event. selectTrade must reject an event ID. The tests should pin down both orders, the date, state and total cells, and that a trade ID mixed in is still read as a trade.